The log analysis takes each reading's moment as a QDateTime. It works out the weekday and the first and last moment of the analysed period from that QDateTime. The open patient's readings are now held as compact date fields read straight from the stored rows, with no time zone attached. Turning every one of them back into a QDateTime just to analyse it is wasted work, and the weekday could shift with the machine's time zone. The analysis should accept those date fields directly and read the weekday and the bounds from them. Callers that pass a QDateTime should keep working, and an invalid date-time should still raise an error.

Today TLogAnalysis::Add takes a QDateTime. It counts control-solution readings and returns early. Otherwise it gets the weekday from ADate.date().dayOfWeek() and throws ELogAnalysisError when that is below 1. It then compares ADate against FStartOfDay and FEndOfDay, both QDateTime fields. The stored readings now come back as TReadingTime values, so each caller would have to build a QDateTime from those fields. On a large history that is probably a real cost, and it brings local time into a calculation that should only use the stored fields.

I'll make the TReadingTime overload the main path. It takes the weekday from AAt.DayOfWeek() and compares TReadingTime values for the bounds. FStartOfDay and FEndOfDay become TReadingTime. Clear seeds them with TReadingTime::Of at the same extreme dates as before. The QDateTime overload stays as a thin wrapper. It has to keep the old behaviour: control-solution readings are still counted even without a valid date, and any other reading with an invalid date still throws the same message. So the wrapper checks geCS before validity and only then converts with TReadingTime::Of.

Because DayOfWeek is trusted to be between 1 and 7, the index into FDays no longer needs a check in that path. The header changes StartOfDay and EndOfDay to return a QDateTime by value, built from the fields. Callers that kept a reference probably need a look. The benchmarks should build their dates in UTC so both paths see the same fields. A test should check that figures kept by the view model match a fresh analysis through the QDateTime path after the readings, the range or the period change. That covers counts, min and max, the deviation, the range classes, the control-solution count and the per-weekday counts.